On the table and results pages, the gold heading band over the rows is 26 pixels tall. It runs down over the crests of the first result row and covers them. The band should stop above that row. The results page should also stop showing a third column heading over a column that has nothing in it.

Today Kopf_Band builds a 728×26 plate with corner radius 8 and draws a gold rule at y=24. On the results page the first row's crests start 18 pixels below the top of the rows, so a 26-pixel band hangs into them. I shrink the band to 19 pixels and keep it self-contained: the plate is 19 high with radius 7, and the rule moves to y=17 so it stays just inside the lower edge, as it does now. Moving the rows down would also work, but that changes the layout of both pages. Only the band is wrong, so I change only the band. I'll note the 18-pixel reason next to the function so nobody grows the band again.

The heading text in Ergebnisse_Zeichnen also needs a look while I'm there. The third heading appears only when a result has two legs, or when some game's flag_text for the current leg is non-empty. Otherwise it is left blank. A visual check should confirm the band ends above the crests on both pages and the rule still shows.